Two editor test files each define their own identical RepaintCounter, a cached-image stub that counts repaints reaching a component. The duplication invites drift. We want a single shared helper that both test files use, so repaint-counting tests behave consistently.

Right now this test file, the one with the ClearCommand tests, declares RepaintCounter in an anonymous namespace. It is a juce::CachedComponentImage whose invalidateAll and invalidate both bump a repaints counter and return true, while paint and releaseResources do nothing. The CountdownDisplay test file has a copy with the same body and only a shorter comment. Because each copy sits in an anonymous namespace, they never clash at link time, but any change to one leaves the other behind.

I'll move the struct into the shared editortest test header, next to findChildNamed, and give it the fuller comment noting that children's repaints count too. Each test file then pulls it in with a using-declaration, so call sites keep the unqualified name and don't need edits. Both files probably include that header already, since they use its helpers, but I still need to check. Behaviour stays the same, so the existing paused-track and countdown repaint tests should still pass and need no new assertions.